The Microsoft OneDrive sign-in has its application client id hard-coded in the OneDrive OAuth code. Whoever builds or distributes the app should be able to set the client id in the project's configuration (config/quarlane.json), not by editing source. Sign-in must behave as before.

Right now the OneDrive OAuth module defines kClientId as a literal GUID. The authorize URL, the code-exchange body and the refresh body all use it, and their tests compare against that same GUID spelled out. Someone who registers their own Azure application has to edit source to change it. I want the value to come from the configuration in config/quarlane.json. I'll include config/sign_in.h and define kClientId from config::kMicrosoftClientId. That keeps it a constexpr string_view, so every existing use of kClientId in this file keeps working unchanged. Reading the id at runtime is the other option, but it would make every consumer fallible for no benefit.

The scope string stays exactly the same; I only pull it onto one line. The tests should not repeat a literal id any more. They should splice std::string(kClientId) into the expected URL and form bodies, so they check field order and encoding whatever id is configured. I still need to check how config/sign_in.h is generated from the JSON and that the build produces it before this code compiles.